When a program maps the screen's framebuffer through VirtualCopy, the emulated display never learns that the program now has direct access to panel memory. The display should know whenever any route hands out such a pointer, so it can account for writes that bypass drawing calls.

VirtualCopy checks alignment and the reservation, turns a kernel address into a physical one, and asks `memory.mapPhysical` to map the pages. It returns the result and nothing else. It reads the screen state only through a const reference to `memory`, so it cannot record anything. The GAPI begin-draw path and the ExtEscape framebuffer queries are getting a sticky `handedOut` flag on `ScreenState`. VirtualCopy is the other way a program gets at panel memory, and it needs the same treatment, or the panel will look untouched when it is not.

I take a mutable reference to the screen and keep `memory` const. Only after a successful map do I ask `DeviceMemory::holdsFrame` whether the physical range overlaps the frame region. If it does, I set the flag. Overlap matters, not containment, because a program may map a slice that straddles the frame or covers only part of it. Mapping other device memory must leave the flag alone. A failed map must not set it either. Tests should cover a frame mapping through a kernel address, the same through PAGE_PHYSICAL, a mapping that only partly overlaps, a non-frame region, and a rejected call.